The model keeps the reverse-arm scroll bar range as two stored fields, RevArmBarMin and RevArmBarMax, which StartUp fills in. They are a cached copy of Frame.RevArmMax and can drift from it. The range should come from the frame itself, and the start-up test should check it that way.

Right now StartUp rounds ±1000 × Frame.RevArmMax into RevArmBarMin and RevArmBarMax. The start-up test checks those two fields for −1300 and 1300. The mechanism-error sweep loops over them, and the state-comparison helper compares them. The header comment admits the fields are a stopgap "until a window owns it". Any later change to Frame.RevArmMax leaves them stale. I'm replacing them with a function of the frame, ReverseArmBarSpan(Frame), in a frame-limits header. It returns an ArmBarSpan with a minimum and a maximum. Giving the range to a window instead would still need the model tests to reach it, and a free function over the frame is simpler to test.

The fields, their StartUp assignments, the comparison entries and the StartUp comment all go. The start-up test includes the new header and compares the whole span against {-1300, 1300} in one check. That pins down the rounding and the sign, so ArmBarSpan needs equality, and probably printing, for the assertion. The sweep test reads span.minimum and span.maximum with the same inclusive bounds as before.